The sundial code carries its own copies of logic that other chart exports probably need too. It has a local routine that formats the zone offset as "UTC±hh:mm", its own steps for writing export bytes to a file and reporting a failure, and in the command line its own check that the output name ends in .svg, .pdf or .csv and sits in an existing folder. These should be shared so every exporter behaves the same. Output and messages must stay as they are now.

Today SundialTexts builds the offset with a local lambda. It rounds the absolute hours to whole minutes, picks '-' for negative offsets and '+' otherwise, and pads hours and minutes to two digits. ExportSundial turns the failure text into a std::string and calls FillMessage with the path when SundialFileBytes returns empty bytes. Otherwise it passes the bytes as a string_view to WriteFileAtomically and converts the result back to a QString. None of this is specific to sundials. In the sundial options, the output-path validator lowercases the extension, rejects directories and names with no filename, and requires the parent folder (or ".") to exist.

I plan to call a shared UtcOffsetText and a shared WriteExportBytes(bytes, path, texts). Those two helpers live elsewhere, and I still need to check that they keep the exact behaviour: rounding, sign, zero padding, the empty-bytes failure and the atomic write. Once they do, this file no longer needs the file_writer.h and printf_text.h includes. The CLI validator becomes OutputFileName(name, {".svg", ".pdf", ".csv"}), declared in the CLI header. It has an optional dashAllowed that the sundial leaves off. That lets the CLI file drop the filesystem and system_error includes. I also correct the help text: the mean-time curves use the standard offset of --tz or --place, not the winter offset. Tests should cover negative and fractional offsets, uppercase suffixes, a directory given as the output path, a missing parent folder, and the failure message when the bytes are empty.